The cover reader currently holds a full device session for as long as it keeps its connection to an app's files. While it holds that session, a newly arriving device has to wait for cover loading. Cover reading should stop blocking arrivals, and the reader should give up the device at its next book so a new arrival can proceed.

Today the CoverReader keeps a std::shared_ptr<DeviceSession>. It gets that session from m_context.openSession on the cover worker and opens the app's Documents through openApp(DeviceSession&, ...). A full session is more than the covers need. The new read session is meant to hold no arrival off, while the full one probably does, so an arriving device waits on a background job that is purely cosmetic. I want the context to provide a separate openReadSession callback that returns a std::shared_ptr<ReadSession>. The cover worker will call it, and the reader will store that pointer instead. I will forward-declare ReadSession here.

Because the read session hands out its device through ReadSession::Read rather than through DeviceSession::data(), openApp has to work from a bare am_device*. I am splitting openApp into two overloads. The DeviceSession overload keeps its gone and null-device checks and then calls the new am_device* overload. A null Read from read() has to leave the connection unset. The existing session->gone() check must still hold for ReadSession, which needs a look. The owner of the context must also wire up openReadSession. Tests should show that an arrival proceeds while covers are being read, and that the reader releases and reopens correctly between books.